The menu sweep checks that no form drops an unsaved change when it is closed by the bar's Exit, by Esc or by the window manager. It only covers the forms the menu opens directly. The editors those forms open modally from a button or a double click on a grid row go unchecked. So do changes typed into a property sheet whose cell editor is still open. A close that raises two questions at once also goes unnoticed. The sweep should cover these editors and property sheets too, without starting runs that change the client. It should flag any close that asks more than one question.

Today the sweep opens each menu line's form and finds the first edit, memo or grid cell bound to stored data. It types a digit there and closes the form one of three ways. It then checks that the store question comes, that "Abbrechen" keeps the change, and that "Nein" stores nothing. Only the menu's top-level form is exercised. The windows it opens modally, such as definition editors behind a button or a record editor behind a double click, are never typed into. Property sheets (TsDatagrid) are skipped as well. Other tests point at exactly these places: an open cell editor in a sheet, and an Esc that asks the key edit's question and then the form's. So I want both covered.

For editors I add a probing pass per line, run before the normal sweep. It clicks every button of the form's own that is not checkable, not a tab, not in a nav bar or item view, and not one whose text, name or hint says it closes, starts, books, deletes, prints or exports. It also double-clicks the first visible cell of each grid's first row, page by page. A 20 ms timer watches for a modal TsForm. If it is new, initialised and has the bar's Exit, the timer stops and the editor is swept like a menu form, keyed by class so each editor is swept only once per run. An editor without Exit is a dialog whose OK gives the result, so it is only listed and closed. Other modal windows are rejected or closed, and popups are closed. While probing, every message is answered with "Nein" or "Abbrechen" where the question offers one, so no run starts. Some lines start runs anyway, such as reorganising or closing months or years, so a small table excludes them from probing and they are reported. When probing ends, any dataset left in edit is cancelled and the form is closed.

Recursing into the editors' own editors would blow up the run time and the risk of side effects, so probing goes one level deep. Clicking blind at arbitrary buttons is risky, which is why the keyword filter and the exclusion list exist. A fingerprint diff would not catch a month close before it has already happened.

For property sheets, candidates take a Pick value. With Pick::Sheet, only datagrids are candidates. typeChange finds the first row whose "Button" field is empty or "0" and whose "readonly" field does not start with J. It selects that row's value cell, opens the editor with F2 if none is shown, and types "7" into it, leaving the editor open. If no plain row exists, the form is listed with the reason and closed. After the normal sweep, forms that have a datagrid are opened again for this sheet pass.

The Esc check needs a tweak. An earlier Esc may end a cell's edit, taking the typing back, while the record stays changed. Requiring the typing to survive "Abbrechen" is then wrong, so I only require it when the close was by another way or the typing was still pending before the Esc. Every close is also checked for more than one new question. Between reopenings I flush deferred deletes, because otherwise the menu would bring a closing form to the front instead of opening a new one.

The output should add the editor count, the lines whose editors were not looked for, and the dialogs that were only told. The existing expectations stay as they are.